The keepalive only ends a connection when a "pong" is overdue. A connection can stay up with pongs still arriving while the subscribed index data has stopped, or while the authentication or subscription request gets no answer at all. The program then sits on a useless connection indefinitely. It should notice a quiet feed (with a configurable staleness limit) and an unanswered request, end the connection, and report it. Metrics should say which of these ended it, when table data last came, and the dead man's switch deadline the exchange confirmed.

Today Keepalive keeps a single flag, dropped_for_no_pong, which the supervision pass sets when it ends a connection for a late pong. on_end hands that bool to metrics->ended. on_open sends the authentication and subscription requests straight through opened.send and nothing tracks whether they are answered. on_message feeds only the monitor and the metrics. So the only liveness signal is the ping/pong exchange. A subscription that produced nothing, or a request the exchange ignored, goes unnoticed.

I'll add a FeedWatch member, built from settings.stale_after and INDEX_TOPIC. It watches every received message and is told of every request. A send_request helper records the operation with FeedWatch before sending, so the watch always knows about a request before its answer can arrive on the I/O thread. The bool flag becomes an atomic ProgramDrop that holds the reason: none, no_pong, stale_feed or no_answer. A drop(why, reason) helper gives the pass one place to record the reason and end the connection, instead of a separate path per check. The flag is reset when the next attempt starts, and on_end reads it. I'm replacing the bool rather than adding more bools so on_end reads a single coherent value.

Metrics follows the enum. ended takes a ProgramDrop, and each drop reason gets its own disconnect label counted in place of client_stop. There is also a last-table timestamp and a cancel-deadline gauge. The pass must wait for client->is_ready() before the next attempt, so an ended attempt's handlers finish before the next one is announced. Tests should pin that a quiet feed and an unanswered request each end the connection with the right label, and that pongs alone don't keep it alive.